Each test fixture that opens a Pellum, Vexlo, Almanor or full-screen window builds the same fake surroundings by hand. That means the same clock, store, sound player, dialogs, help viewer, stacking, launcher and display modes, with the same include list and the same Platform/ShellPlatform wiring, copied in several places. Every copy has to be updated in step whenever the platform grows. I want one shared definition of that fake desktop that the fixtures and helpers all use.

Today PellumTest declares its own FakeClock, TempStore, RecordingHelpViewer, ScriptedDialogs, RecordingSoundPlayer, ScriptedDisplayModes, RecordingLauncher and RecordingStacking. It writes a platform(store) that bundles them with VEXLO_PROGRAM_DIR, and make() builds a ShellPlatform from stacking, launcher and modes. VexloTest does the same but calls the display modes displayModes. findControls builds the set locally, and the read-only-settings test wraps it in a Windows struct. The differences are naming only. So I'll pull all of it into a FakeDesktop in its own header that offers platform(store), platform() and shell(). PellumTest and VexloTest inherit it protected, next to ::testing::Test, so make() keeps calling platform(store) unchanged and calls shell() in place of building a ShellPlatform. The helpers that aren't fixtures use a plain FakeDesktop object. That is why I prefer a class with members over a fixture-only base, and why I'm not keeping the Windows struct.

Pellum's comment about having no sound has to survive somewhere short, because FakeDesktop still carries a sound player. Members that tests reach directly need a look: if any Pellum or Vexlo test names `modes`, `displayModes`, `t` or `clock`, those names must match FakeDesktop's. The clock's fixed time, 12/25/2026 12:00:00 PM, must stay the same, since tests depend on it. The existing tests passing unchanged is the check.